The reader can show its feeds page only through the full browser engine, which is heavy to load and to link. I want a lighter view that shows the same page, chosen per run with `--view=light` or `--view=web`, or otherwise by a setting kept in the store. Both views must treat links the same way:
- The page itself and its fragments stay in place.
- http, https and mailto links the user clicks open on the desktop.
- Everything else is refused.

Callers also need to learn when a clicked link did open, not only when it failed.

Today the page class owns the whole link policy. It defines the `LinkAction` enum and implements `linkAction`, which treats the page URL without its fragment as Show, http/https/mailto as OpenOnDesktop, and everything else as Refuse. It hands URLs to `QDesktopServices` in `openOnDesktop`. It checks image schemes (http, https, data) inline in `isRequestAllowed`. The rule "if the action is OpenOnDesktop and the desktop did not take it, emit `linkOpenFailed`" is written out twice: once in the page's own `acceptNavigationRequest` for clicked links, and once in the small throwaway page that catches popup windows. Only failure is ever reported.

A light view built on a text browser will never see this class, yet it has to follow exactly the same rules. So the rules belong somewhere neutral, a link policy both views include. `FeedPage` keeps `LinkAction`, `linkAction` and `openOnDesktop` as thin forwarders, so existing callers and tests keep compiling. I could have the light view call into `FeedPage`'s statics instead. But that drags the web engine headers into a module that is meant not to link the engine at all, so the forwarding direction is the right one. The image check becomes a call to a shared `isImageAddressAllowed`. I still need to confirm that it accepts exactly http, https and data, as the header comment promises.

The duplicated "open or complain" logic becomes one member, `openClickedLink`. It emits `linkOpened` on success and `linkOpenFailed` otherwise. The popup catcher calls it through its owner. The main handler calls it only for `NavigationTypeLinkClicked`, so a redirect or meta refresh inside the page still never opens a browser window. Reporting success as well as failure probably lets the view wrapper, and tests, observe the outcome symmetrically with the light view.

The web view wrapper will likely want the page on a specific `QWebEngineProfile`, so I add a second constructor taking one. Its setup (request interceptor, JavaScript off, and the other settings) moves into a private `setUp` that both constructors call, so neither path can miss a setting. The profile must outlive the page, which I note in the header. The reader window then stops building a `QWebEngineView` itself and works through the page view abstraction, both for link failures and for printing. The command line needs `--view` validated to light or web.

Tests should pin down several things:
- `linkAction` returns the same results as before, including a fragment of the page URL giving Show and an unknown scheme giving Refuse.
- `isRequestAllowed` still allows the main frame and only http/https/data images.
- A clicked link emits exactly one of `linkOpened` or `linkOpenFailed`.
- A non-clicked navigation to an http URL emits neither.
- Both constructors leave JavaScript off.